The map panel groups the map's files under folder nodes, but the folder text depends on where the program was started. When the current folder is not the game folder, found files appear under long absolute folders, so the same map looks different from one launch to the next. Found files should always be grouped by their folder below the game folder. Files outside the game folder should still appear with their full path. Missing files should keep appearing under the folder their level list gave them.

Today `folderAndName` takes `shownPath` and falls back to `listedAs` only when `shownPath` is empty. It turns `\` into `/` and splits at the last slash, using "." when there is no slash. The shown path is probably the same kind as a finding's path: relative to the game folder only when that is the current folder, and absolute otherwise. So the tree follows the launch folder instead of the map. I will not change what the collector puts in `shownPath`. Findings and messages probably rely on it, and they should keep naming paths as they do now. Instead the panel works out its own label from `MapSources::gameFolder`, which is absolute.

For a found file I take `QDir(gameFolder).relativeFilePath(file.path)`. For a missing file I take `listedAs`, because there is no real path to relate and the list's own spelling is what the user wrote. Some files are not below the game folder, such as an operand given from elsewhere, and their relative path starts with "../". For those, and for an empty result, I fall back to the absolute `path` for a found file and to `shownPath` for a missing one. The "../" check also covers a missing file whose listed name starts with "../", but not one written with "..\", since the check comes before `\` is turned into `/`. On Windows a path on another drive comes back absolute, which is acceptable as it is. The slash replacement and the split stay as they are, and folder keys are still lowercased.

The function needs the game folder, so both `rebuild` and `updateMarks` pass `sources.gameFolder`. A test should check several things. The tree is the same whether the program runs from the game folder or from elsewhere. Files outside the game folder show their absolute folder. Missing files sit under their listed folder. A file right in the game folder lands under ".".